The tunnel plugin should run as the desktop user instead of root. Members of the service manager's group should be able to start and stop tunnel services. Two things block this today. Writing a configuration fails unless the plugin's own account owns the configuration folder, so the root-owned folder that root shares with that group is always refused. Also, when a start is refused or fails, nothing arrives on the status stream, so a listener can wait for an end that never comes. Both shared and private folders should work, and a failed start should always end with a Stopped stage.

Right now `writeConfig` calls `ensurePrivateFolder`. That function runs `mkpath` first, then `lstat`. It refuses anything that is not a directory or that another account owns, and it forces the mode to 0700. That fits a plugin running as the service account. It cannot fit a desktop user writing into a folder that root owns and shares with the manager group. That folder has to stay root's and keep its group bits, so it fails the owner check. It also holds the service's ring log, so loosening the check carelessly would let one account read or replace what another writes.

I'll accept exactly two layouts. The first is our own folder at 0700, which the code already handles: it still fixes a looser mode with `chmod`. The second is a folder owned by uid 0 with mode exactly 01770, whose group this process belongs to. The sticky bit matters because without it one group member could delete or rename another member's configuration. I'll compare the whole 07777 mask rather than test single bits, so that any extra permission bit falls through to the old checks and gets refused. The membership test has to look at the effective gid and at the supplementary groups from `getgroups`. `getgroups` can return -1, so I'll clamp both its count and its result at zero before using them as bounds.

I'm also reordering the creation step. `lstat` comes first. Only on ENOENT do I run `mkpath` and then `lstat` again; any other errno is reported as "cannot inspect". Using `lstat` rather than `stat` means a symlink in place of the folder fails the `S_ISDIR` test instead of being followed. The function gets a new name, `ensureConfigFolder`, because "private" no longer describes what it accepts.

For the stream, I could add an error path inside `replaceTunnel`, but that function has many exits and calls other work. Instead I'll wrap it in a `startTunnel` coroutine that `start` hands to `inTurn`. It catches any exception, sends Stopped if needed, and rethrows, so the method result still reports the error. To know whether Stopped is needed, I'll route every send through one `sendStage` helper. It counts sends in `stagesSent_` and remembers the code in `lastSent_`. `onStatus` and `onManagerLost` will use it too. If nothing was sent during this start, or the last code sent was not Stopped, I send Stopped and set `lastStage_`; otherwise I skip it so there is no duplicate. Because the object can die during the `co_await`, I'll guard with a `QPointer` before touching members.

Other files need matching work. The machine key has to be readable by the group as root:group 0640, and the key reader has to accept that mode. The ring log now sits in a folder others can write, so opening it needs its own checks: owner, link count, and a 0600 mode. The daemon has to grant group members rights over tunnel services. The header comment should say the plugin runs as the desktop user.

Tests should cover these cases:
- a missing folder is created;
- our own folder at 0755 is tightened to 0700;
- a root-owned 01770 folder whose group we are in is accepted and left unchanged;
- the same folder with a group we are not in, or at 0770 without the sticky bit, is refused;
- a symlink or a plain file in place of the folder is refused.

For start, a failure before any stage is sent should produce exactly one Stopped and an error result. A failure after Stopped has already gone out should add nothing. A failure after some other stage should end with Stopped.